Tests that run animations on a hand-driven clock each build their own manual clock and timer inline, and then capture pointers to them. This used to go through a global platform factory. Animation clocks are now made explicitly and handed to the views, so every test fixture needs one short, shared way to make a manual platform and keep handles to its clock and timer for driving time.

The manual clock header holds TManualAnimationClock and TManualAnimationTimer, but not a way to bundle them into a TAnimationPlatform. Each test therefore writes the same make_unique pair and the same pointer capture. Today that code sits inside lambdas passed to TAniThread::SetPlatformFactory. With the global clock giving way to a TAnimationScheduler that the caller builds from a platform, those lambdas go away. The same construction code would otherwise be copied into the animation test fixture, TManualClockTest, and the main window test helpers.

I'll add an inline helper in this header. It builds both objects, writes their raw pointers into reference-to-pointer out parameters, and returns the platform by move. The raw pointers stay valid only as long as the scheduler owns the platform, so fixtures must reset the scheduler after the tree that uses it. Declaration order in AnimationTest has to put Clock and Timer before Animations, so their null initializers run before the helper sets them, and Animations before Root, so the tree is freed before the scheduler. I need <memory> for make_unique. One test setting the timer to refuse drops the RefuseTimer hook, which is probably worth checking.